The window host interface has grown wide. It carries the animation part's frame and playback calls (stop, go to frame, selected frames, playback range, linked-frame report) and the export entry calls directly. Parts should reach these through the service that owns them, so the host stays smaller and the responsibilities stay clear.

Today TImagePart asks FHost directly for SelectedFrames in CommandFrameRange and for ReportLinkedFrames after an outline on the active layer. TFormMain implements each of these as a one-line forward to FAnimation, and the same holds for StopPlayback, GoToFrame and PlaybackRangeIndex. I'm grouping those five into a frames interface that the animation part serves. The host then exposes a single accessor, Frames(), which returns *FAnimation, instead of five pass-throughs. The export pair gets the same treatment through Exports().

The other option is to hand each part its own pointer to the animation part. I'm not doing that, because parts already hold FHost, and one accessor keeps the wiring in one place. In this file the work is only rerouting the two calls through FHost.Frames(), and the behaviour does not change. The game-data, effects and export-targets parts need the same rerouting. The animation panel test that reads SelectedFrames from the form should go through Frames() too. It should still show that a shift-clicked range of 2..5 comes back, and that moving to frame 6 collapses the selection to 6..6.